The parser keeps everything the grammar compiler produces as loose public members on the parser object: token rules, per-state rule tables, handlers, token info, anchor tokens, start and context states, and the case-sensitivity and match-usage flags. They sit next to the per-scan working state and the event hooks, so it is hard to see which data describes the compiled language and which belongs to a running scan. I want the compiled tables gathered into one clearly bounded unit of the parser. Scanning, highlighting and restart behaviour must stay exactly as they are.

Right now the parser reads its compiled data directly from its own members. ChooseTable points scan_.Rules at TokenRules, and unless NoStateTables is set it uses StatesWithRules to find the lowest common state with a StateTokenRules entry. ScanToken looks up Handlers by token value, FinishToken reads TokenInfo, FindRestart walks row styles backwards looking for AnchorTokens, NextToken and Pass call EnterStates with StartStates, and Pass only builds a TEdStream when UsesMatch is set and OnCustomParse is attached. The compiler writes all of these same members from the outside, and so do helpers such as the one that collects producible values in the tests.

The problem is structural, not behavioural. Compiler output, scan working state (scan_, guard_), hooks like OnCustomParse, and diagnostic fields like StatementLabel all share the same flat namespace. Nothing marks which members are fixed once compilation ends, which makes it harder to reset, compare or reason about the compiled language as a whole. I plan to move the compiled fields into one aggregate member named Tables and have every reader and writer go through it. An alternative the code suggests is to add accessors like the existing Keywords() for each field. That would keep the fields scattered and add a lot of boilerplate for no gain. A single member gives one obvious boundary and keeps the access syntax simple. I am not folding the keyword store into the aggregate here. The compiler and tests still reach it through Keywords(), and I leave that path as it is.

Which fields move is decided by who writes them: TokenRules, StateTokenRules, StatesWithRules, NoStateTables, Handlers, TokenInfo, AnchorTokens, StartStates, ContextStates, CaseSensitive and UsesMatch. Things that live per run or per statement stay on the parser: scan_, guard_, OnCustomParse and StatementLabel. The logic itself must not move. The state >= 0 guard and the null check on StateTokenRules[state] in ChooseTable stay. So do the optional checks on Handlers and TokenInfo, the Length() - 1 downward loop in FindRestart, and the early return when NoStateTables is true. Finish still fills empty ContextStates from StartStates and sets NoStateTables from StatesWithRules.Empty(). It now does that through the aggregate.

Other code has to follow. The compiler's NoteValid, Finish, ReadBodyAndEnd, HandlerSection, Tokens and TokenEntry all write these fields, and Words reads them. The test helper that gathers values from TokenRules and StateTokenRules reads them. I still need to check the parser header and any other readers that I have not touched yet, such as code that handles ContextStates or CaseSensitive at runtime. The compiler will catch any stale reference, since the old names will no longer exist.

Since nothing should behave differently, tests should pin equivalence. A compiled grammar with state-specific token rules should pick the state table only when a current state shares rules. A grammar with no state rules should fall back to the global table. Handlers and token validity should still decide token extents and styles. An incremental pass should restart at the same anchor as a whole pass would produce. The match-stream path should only activate when a match function was compiled and a custom-parse handler is attached. Existing highlighting snapshots should come out byte-for-byte unchanged.